A hold runs only until it is ended or reaches the longest time a hold may run. We need a hold that ends by itself after a requested time, never beyond the limit, and still stops at once on Stop, a release or closing. Reaching its own requested time must not be reported as a limit error.

Today HeldMovement::run(ArmCommand) always passes limit_seconds to run_timed_movement. It ends early if told is set, the arm detaches or the pacer is cancelled. If it reaches the limit and the arm took the stop, it shows limit_text() as an error. A hold that should end after a requested time has no way to say so. Reusing the limit path would also flag a normal timed end as a fault. I will move the body into a private run(ArmCommand, std::optional<double>) so the held and timed forms share one stop path. The timed form uses seconds.value_or(limit_seconds). The public run_for clamps the request with std::min against the limit. A timed end still comes back as HoldEnd::limit, so I am widening that enum's comment rather than adding a new value. The error is skipped when seconds is set.

ArmSession needs a matching begin_hold_for that shares begin_hold's checks and record-keeping. The tests should cover a short time, exactly the limit, a request beyond the limit that is clamped to 15 s, and a Stop partway through. Each case should check that the start and stop commands are sent, the elapsed gap is right, and no error text appears.